Two things in the logbook entry view are wrong. When I start a new entry while an entry of an older trip is shown, the trip field keeps naming the shown entry's trip, although the new entry goes into the active trip. After saving or cancelling an edit, the status bar still shows a field's complaint about an invalid value. The page should name the trip the new entry goes into, and name the shown entry's trip again after cancel. The status bar should be cleared of such a complaint when the edit ends.

Today OnNew prepares the pages without changing the selected trip, so the Nautik trip field (control 1026) keeps showing the trip of the entry on display, say "Ostsee" of trip 1, while the new entry goes into the active trip 2, "Kattegat". I select the active trip in OnNew before the pages are filled. In OnCancel I sync the day and trip back to the stored entry before LoadPages, so the field returns to "Ostsee". The test opens two trips, checks the field before OnNew, after OnNew and after OnCancel, and then carries on with the existing clock checks.

The status text comes from two places that each call SetStatusText directly: the invalid signal of a CExtEdit and SetVariationProblem. Nothing ever takes it back. I send both through one static ShowProblem on CLBTabPage, which records that a problem is on display, and a ClearProblem that OnSave and OnCancel call. ClearProblem only clears the bar when a page put a problem there, so other status messages are left alone. The test saves with Ctrl+Return after an invalid value and expects the status to be empty.